The replace operations (plain, regular-expression, super replace and double replace) report "could not search at all" as a count of -1. That value looks like any other count, so callers can drop it without noticing. The macro keywords only check it on the regex path; plain replace, super replace and double replace results are discarded. I want a failed search to be a distinct outcome from "replaced nothing", and one the compiler will not let a caller ignore. The macro keywords should also report whether their search ran, so a macro run can react when a search fails.

Today every replace operation goes through RewriteTargets. It opens the wait cursor and one undo step, records the target mask, and asks a `rewrite` callback for each target line. The callback returns an int. A positive value is a count with new text in `out`. Zero or less leaves the line shared. kSearchFailed, which is -1, makes RewriteTargets return at once, and by its own comment the lines are left as they were. RegexReplaceLine returns kSearchFailed when the engine's Test or Replace gives nothing. RegexReplace returns it when there is no engine, or when SetPattern, SetGlobal or SetIgnoreCase fail. The public functions hand the int straight back.

The weakness is that the failure travels in band. Any code that treats the return as a count, or ignores it, silently loses it. The macro side shows this. A Checked helper reports failure only for RegexReplace. Replace, SuperReplace and ReplaceDouble results in ReplaceKeyword, DelStrKeyword and SuperReplaceKeyword go nowhere, and nothing stops the next caller from doing the same.

I will replace the int with a small result type that carries the count and a failed flag. I will mark the type [[nodiscard]] so that dropping a result is a warning. It will have a static Failed(), a Found() that means "not failed and count above 0", and defaulted equality for tests. Its constructor from int stays implicit, so `return 0;` and `return 1;` in RegexReplaceLine and the empty-pattern shortcut still read naturally. The int-returning line helpers such as ReplaceLine, SuperReplaceLine and ReplaceDoubleLine convert without being touched. I considered std::optional<int>, but a nullopt says less than Failed() and cannot carry Found(). Throwing from inside the rewrite loop would cut across the undo step that RewriteTargets has already begun.

The lambda passed to RewriteTargets in RegexReplace needs an explicit `-> SearchResult`. It returns both int literals and Failed(), and without the annotation the return type would not deduce. Inside RewriteTargets I check `r.failed` first and return `r` unchanged, then take `r.count` for the existing `n <= 0` test. That way zero and negative counts still share the line, as before. Failure can still appear after the first lines are processed, because `prepared` is set lazily on the first target line. The early return keeps its present behaviour, and I am not changing how the undo step is handled.

Removing kSearchFailed outright makes the compiler point at every comparison against it. The header declarations and comments move to the new type. The macro keywords become bool-returning and pass their results through a SearchRan helper. Probably that reports a failure and tells the run whether to go on, and it replaces Checked. RegexReplaceLines reads `.count` and `.failed`, and its line function now also exposes its failed flag. The menu commands that call these operations probably need a look for any remaining test against -1 or any treatment of the count as a plain int.

Tests should pin down several things. An empty find string or pattern gives a count of 0 that is not failed. A regex engine failure, whether from Test, Replace, a missing engine or a rejected pattern, gives Failed() with the document text unchanged. Ordinary counts compare equal to the matching result built from an int. Found() is false for both zero and failure, and true for a positive count.